Zooming in the window should cover the same range that --zoom accepts and that fitting to the screen uses; the menu test currently treats 100 % and 200 % as the ends. A zoom saved from the menu can also reopen the window larger than a smaller screen, and Fit should leave the window centred.

Today main applies either the --zoom percent or the saved zoom directly with setZoom before showCentred, so a large saved zoom is used as-is on a smaller screen. I want the command-line zoom to stay exact for this run, but the saved one to be held back as a restored zoom. Its useful ceiling is fittingZoomPercent, which only means something once the frame margins are known, and moveEvent is where MainWindow first sees them change. There I take the pending value once with std::exchange, apply the smaller of it and fittingZoomPercent, and centre. fitToScreen only changes the zoom, so after resizing the window is probably off-centre. It also needs to call centreOnScreen.

The menu test hard-codes 200 and 100 as the ends where zoomIn and zoomOut stop, while the allowed range is MinimumZoomPercent (50) to MaximumZoomPercent (400). I want the test to use those constants and to check that the first and last entries of ZoomLevels equal them. If the step table, probably declared through command_line.h, ever stops spanning the range, that check fails. I also reword the constants' comment so it names all three uses.